Scanning the registry for leftovers is several times slower than walking the keys, especially under Wine. The message queue is checked once for every key examined, and each check costs a round trip to the wineserver. The window should stay painted and responsive, but the scan should no longer pay for a queue check on every key.

Today the scan's Pump calls the pump callback unconditionally, once per registry key. Files already go through PumpSometimes, which calls the pump at most once per 10 ms. The full-scan test pins the old behaviour with EXPECT_GT(pumps, 100), one pump per key examined. I'll make Pump itself time-based, using a 10 ms interval constant, drop PumpSometimes, and point the reparse-point path in ScanDirectory at Pump. The form's pump should then drain up to 64 queued messages per look, so what arrived in between is handled at once. The cap of 64 stops a window that never validates from looping on WM_PAINT forever.

The test has to flip. It should check at least one pump. It should also check at most 4 + spent/10 pumps, with spent in ms, printed on failure. The slack of 4 allows a first look in each of the four start subtrees. The existing at-least-one show check remains as before.